The main window can be shrunk until its controls overlap or get cut off by their containers. I want to know the smallest outer window size at which the chart layout still looks as it does in a roomy window. The window needs that size as its floor, and it has to allow for the frame and for controls that are hidden.

Today the layout code gives back the design geometry with DesignGeometry, and LayoutBoard re-lays the board for any outer size in twips. Nothing tells a caller how small the window can get before the result breaks. Below some size the rightmost top buttons fall off the edge, the speed labels run into the name labels, and the logo runs into the speed display. I could work those bounds out by hand from the inventory, but that would drift whenever the layout rules change. Instead I will run the layout itself. For a candidate size I place every shown control, using LayoutBoard's result for the controls it moves and the inventory rect for the rest. I then collect the faults: siblings that overlap, or a control its container cuts off. The minimum is the smallest size that has no faults beyond those a roomy window already has.

The function takes the frame width and height, since the client area is the outer size less the frame. It also takes a list of hidden names, because hiding CmdScore or CmdDisplay changes which control sets the width, and what a hidden control holds must be left out along with it. The header needs QStringList and a small TwipsSize struct. A data-driven test should pin down the hand-worked bounds: no frame, with a frame, without the score button, and without both buttons.